The management operations test keeps its whole table of operation cases (the tricky user, RFC, password and name values, plus each operation's expected address, body, JSON types and log line) inside one test, so other suites cannot reuse it and would need their own copy that drifts. It also starts a separate Python process for every case just to check how Python's JSON reader types each body, which slows the suite. The table should be shareable across test files, and the type check should take a single Python run, with the same coverage as today.

Right now `EachOperationSendsItsExactRequest` builds a local vector of `OperationCase` entries. Each entry pairs a `std::function` that calls one of the exports (`ApiEmisorAdd`, `ApiEmisorUpd`, `ApiEmisorAsigna`, `ApiEmisorAutoasignacion`, `ApiUsuarioAdd`, `ApiUsuarioUpd`, `ApiUsuarioAsigna`) with the expected target, body, types listing and log line. The constants it uses, such as `kUser`, `kUserSegment`, `kRfcSegment`, `kPasswordJson`, `kNameJson`, `kNameLog` and `kSrc`, live at the top of this file. Inside the loop, `EXPECT_EQ(Types(r.body), c.types)` runs `/usr/bin/python3` on `body_types.py` once per case.

Two things are wrong with that. First, the cases are exactly what another suite would want to drive through the same exports, for example to check behaviour against a different server answer. Because everything is local, the only way to reuse them is to copy them. Second, there are seven cases and so seven interpreter start-ups, all for a check that doesn't depend on ordering or on anything the loop does after the request.

So I'll move the struct, the constants and the table into a shared `operation_cases.h` and expose them through `OperationCases()`. Once the struct lives there, this file no longer needs `<functional>`. The test then just loops over `OperationCases()`. I'm not turning the cases into a parameterized test: the loop with `SCOPED_TRACE(c.name)` already reports per case, and the table stays plain data that other files can iterate however they like. In the same spirit, the shared helpers header is gaining reusable pieces like `AddTaxpayerAnswer`, `kValidaRfcReply` and `StrangerPki()`. The client test's stranger-CA block will use `StrangerPki().Server()` instead of building its own `TestPki`.

For the type check, I'll collect each received body plus a newline into `bodies`, append each `c.types` into `types`, and compare once after the loop. `Types` then takes all the bodies together, one per line. That is only sound if no body contains a raw newline. The bodies are compact JSON, and the awkward name with `\x01` and a tab reaches the wire escaped as `\u0001` and `\t`, as `kNameJson` spells out, so a line split is safe. `body_types.py` probably needs a look to confirm it reads line by line and prints each body's `key:type` lines in order with nothing between bodies, since `types` is a plain concatenation of the per-case strings.

The trade-off is diagnosis. A type mismatch now shows up as one comparison outside any `SCOPED_TRACE`, so it won't name the failing operation directly. The expected and actual strings still list keys in case order, though, so finding the culprit is straightforward. The per-case `EXPECT_EQ(r.body, c.body)` stays inside the loop, so exact body content is still pinned per operation. The same goes for method, target, headers, the log line and the absence of `S3cr3t` in the log.

The test should keep pinning the same things as before: POST to the percent-encoded target, the exact compact body, the header set without `Host` and `Content-Length`, the masked log line, and the JSON types Python sees. Bounds like `2147483647` and `-2147483648` must still come out as `int`, flags as `bool`, and the `src` marker as `str`. The only thing that changes is that the type expectation is checked across all cases in one batch.